Reading unquoted numeric fields with the field cursor is slower than it should be: every value is parsed against the entire rest of the buffer, and then the field is scanned again to find its end. Most fields end right after their number, so this should be fast. The number-reading helpers also need to work when the header is included in several translation units.

In the unquoted path, FieldCursor::NextValue calls ReadFieldNumber on bytes_.substr(pos_), which is the whole remaining buffer, not one field. It sets pos_ from read.end and then always calls SkipRestOfField to move past the separator. That is wasted work: ReadNumber already stops at the end of the number through FindLeadingNumber. So I call ReadNumber directly. If the next byte is ',' I step over it and return. Anything else (blanks, junk, a line end, or the end of bytes_) still goes to SkipRestOfField. I also mark FindLeadingNumber and ReadNumber inline, since the non-template one probably breaks the link if the header is included twice.

I still need to check that ReadNumber gives the same status as ReadFieldNumber for well-formed fields. For something like "12x," the stricter helper probably flagged the trailing text, so I must decide whether that should still be reported. Tests should cover: a comma right after the number, leading blanks, spaces before the comma, the last field with no comma, the buffer ending mid-number, and trailing junk.